Today the NTFS recovery view lists each file only by its unnamed data stream. Named streams, such as a downloaded file's Zone.Identifier, cannot be seen or saved. This holds even when the stream starts in an extension record reached through an attribute list. I want every named stream to appear as its own row, placed directly after its file in the same folder and named "file:stream". Each row should show the file's record number and times and the stream's size, and it should be savable under a name the host accepts. Recycle Bin renaming must keep working. Streams hide data, and a recovery tool that drops them loses evidence.

Right now parseAllEntries links the entries and adopts orphans, then goes straight to buildFirstLevel. Each NtfsEntry already carries a streams vector and a hasAttributeList flag. Nothing turns those streams into entries, so the tree and forEachChild only ever show the file itself. Also, a stream whose attribute starts in an extension record stays in that extension record's entry. That entry is either unnamed or stands apart from the file the user sees.

My plan is one pass, addStreamEntries, after linking and before buildFirstLevel. It first moves streams from extension records into their base record. The base is found in one of two ways. With a located MFT, baseReference is a table index. In a scanned table, I build a map from recordNumber to index. I only accept a base that is a file, is itself a base (baseReference 0), and has an attribute list, because only such a record can own extension records. I merge through addStream so that repeats, unnamed streams and anything beyond kMaxStreamsPerFile are dropped. The cap matters because an attribute list can name any number of records, and each stream costs a table entry and a row.

Next, for every listed file I append one synthetic entry per stream to the end of entries_. A listed file is one that has a name, has a parent, and is not the root. I splice each new entry into the sibling chain right after the file, or after the previous stream entry, by taking over nextSibling. That is simpler than rebuilding children through appendChild, and it keeps the streams next to their file. If the named entry is an extension record, its base holds the streams, so I read from that holder. The stream entry copies the file's times, record offset, record number and in-use flag. It clears the directory flag in fileNameFlags, takes the stream's size, and records streamOf as the file's index.

Because stream entries sit after orphanIndex_, recordOffsetOf must stop treating only the orphan index itself as a non-record. It has to reject everything at or past orphanIndex_ in the located-MFT case. The guard orphanIndex_ >= 0 is needed because orphanIndex_ can be kNoLink. parse therefore resets orphanIndex_ and rootIndex_ to kNoLink up front so a stale value does not survive a reparse.

Naming is composed on demand as file name plus ":" plus stream name. That way renameRecycleBinFiles, which rewrites e.name for $R files, also renames their streams. buildFirstLevel must call name(c) rather than use e.name. The recycle pass must skip stream entries in three places: when it looks for the bin folders, when it looks for user folders, and when it reads $I files. It must also skip them when it matches partner names, since a stream entry's own name is only the stream name. recordNumber should forward to the owning file. describeFile and collectExtents need to read the named stream through the same path. Saving needs a host-safe name, so the colon has to be replaced.

Tests should pin down the child order of a folder, with each "file:Zone.Identifier" row directly after its file, and streamName, recordNumber and size for each stream row. A stream row should be neither a directory nor have children. Saved stream content should match, and the saved filename should use an underscore. There should also be a case where the stream's extents live in an extension record reached through an attribute list that names it.